In the Persian interface, some screens still show numbers in Latin digits: counts, percentages, sizes and the like appear as 0–9 instead of ۰–۹. Every number a user reads in Persian should be written in Persian digits, at both window widths. The only exceptions are texts whose digits are deliberately fixed. Mixed digit styles look broken to a Persian reader.

The Persian screens test already walks every route at both sizes and checks that no English sentence shows. Nothing checks digits, though, so Latin numerals slip through wherever a number is formatted without regard to the locale. I want a second sweep over the same loop. It skips "/", goes to each route, waits until the router's location matches, settles, and collects visible texts that contain Latin digits through a helper, latinDigitTexts. The helper probably still has to be written or extended to take the list of exceptions. The expectation is that the joined list is empty, so any failure names the offending texts.

An allowlist of regular expressions is tighter than exempting whole routes or components. It covers the wide catalogue card's start/end dates and its "30" viewer count, the console tile's "15:00" time, the room scan instruction, the "PID:" lines of the English task screens, and the pairing QR token of three dotted parts. Whether any of these should also be Persian is a separate question. The code that formats numbers must then go through the active locale. An existing percent test, which expects ۲۵٪, needs to set fa_IR explicitly and restore en_US afterwards. Otherwise it would depend on test order once formatting follows the locale.